Nothing checks what happens when two instances of the product each have an editor open at once. That is what a user gets with two copies of the plugin on different tracks. Each instance then has its own Lua state, its own element tree and its own render thread, but the instances share the process's fonts. I want a test that opens both editors and confirms that each one draws its own instance's state, so a parameter change in one does not show in the other. It should also confirm that closing one editor leaves the other still drawing.

The existing editor tests drive a single plugin instance through the test fixture's `host` and `window`. They check layout, frames drawn and pixel colours through helpers such as `Frame`, `FramesDrawn` and the pixel predicates `bright`, `green` and `red`. A second instance of the same plugin in one process is never exercised. Whatever is shared process-wide, probably font loading and any global rendering state, never runs concurrently from two render threads. Shared state could make one editor show the other's values, crash, or stop the survivor drawing when the other closes, and none of that would be caught.

I will build the second instance by hand inside the test rather than extend the fixture. It is the only test that needs two instances. It opens a second `host::VstHost` on `TAVRO_PLUGIN_PATH`, sets the same sample rate and block size and resumes, then hands it a second `platform::ViewerWindow`. Both windows need pumping and both hosts need `effEditIdle`, so a small `pumpBoth` lambda does this for a given number of milliseconds. To avoid timing flakiness, I wait until the second editor reports at least three frames drawn through `effVendorSpecific`/`kVendorEditorFramesDrawn`, with a 20-second cap.

To tell the editors apart I set parameter 0, Level, to 0.0 on the second instance only. The first stays at its default, which I expect to be full. Right now there is no predicate for the knob's lit value arc. I will add `lit`, a pixel with blue above 180 and more than 40 over red, next to the other colour predicates. Then I count lit pixels in a 36-pixel square around `kLevelKnob`. The first frame comes through the usual `Frame` helper. The second comes from asking the second instance to write its frame with `kVendorWriteEditorFrame`, with a 5000 timeout and an output path, then reading it back.

The assertions are as follows. The first arc has more than 40 lit pixels. The second has fewer than a quarter of the first, which is loose enough to tolerate a faint arc end-cap. The second frame's top 100 rows still contain more than 200 bright pixels, which proves the second editor actually rendered text and is not simply blank. Without that last check, a blank second window would pass the arc comparison trivially.

Then I close the second editor, drop its window and close the instance. After that the first instance must still advance `FramesDrawn` past the value recorded before a fresh frame, and its arc must still be lit. This checks that tearing down one instance's render thread and Lua state does not release something shared that the other still depends on, such as fonts. If this test exposes shared-state bugs in the product code, those need fixing separately. This change only pins down the behaviour.